When the command line asks for help or version, or has a usage error, the CLI parser prints and then calls std::exit from deep inside parsing. That skips the normal unwinding in the async main and leaves the exit path hard to reason about or test. The parser should print as it does now, then hand the exit code back so main can end the process itself. Separately, the program name "quorvanta" is hard-coded in more than one place. It should come from a single definition.

Today parse_cli builds the argument vector and the Styling, then runs parse_cli_args. If the result is a Cli it returns it. Otherwise it writes the ParseExit's out and err text and calls std::exit(code). A nested scope exists only so the locals are freed before that call. Everything else stays alive when the process ends: the coroutine frame of async_main, the asio machinery, logging, and any other automatic objects with destructors. I would rather not end the process from a library function at all. Returning the code lets main unwind normally, and it means nothing in the parse layer can terminate a caller unexpectedly.

So parse_cli will return a variant of Cli or a small PrintedExit holding the code. It still prints before returning, because parse_cli_args already exists as the pure, print-free form that tests use. PrintedExit only records that the text is already out and what code to end with. async_main checks for PrintedExit and co_returns its code. That is the only caller I know of, but I should search the project for other callers, since each one now has to handle the variant. Once std::exit is gone, cstdlib can probably go too, but I need to check that nothing else in this file uses it.

Program names are a separate cleanup. program_name falls back to the literal "quorvanta" when argv is empty, when argv[0] is empty, or when the name ends in a slash. The completion command also hard-codes it. Both should use PROGRAM_NAME. A test should check that help, version and a usage error each produce a PrintedExit carrying the ParseExit's code, and that args ending in "/" fall back to PROGRAM_NAME.